When an export hits a frame identical to the one before it, the movie writer still encodes that picture again. The encoder spends effort on it and may code it as a blend of its neighbours, so the exported movie can differ from what was composed. Identical frames should extend the previous picture's sample instead. Benchmarks also need to compare a movie against exactly the pictures the encoder received.

Today the export loop tracks whether a composed frame repeats the one before, but the writer has no way to express that. The loop just keeps the old picture and passes it to appendVideo again. Every frame reaches the H.264 encoder, which is wasteful. Worse, with B-frames the encoder may code the duplicate as a blend of its neighbours, so a player does not show exactly the same picture at the same times. I want the writer header to gain a call that lets the sample before last through the given time without encoding anything. The export loop then chooses between that call and appendVideo for each frame. videoFramesWritten should count only encoded pictures, and its comment should say so.

Longer durations on held samples run into reordering. In writeHeldVideo, only the final write should stretch to endPts. The reader also has to stop trusting a sample's container duration and take each frame's duration from the next frame's time. For benchmarks, I'm adding a process-wide tap on the encoder's input, held behind a mutex and cleared by passing an empty function. Tests should check that a movie with repeats decodes to the same pictures at the same times. They should also check that repeats are not counted as written frames and that the movie ends at the requested end.